The search box in the main window's bar looks through notes and web addresses, but it does not say which data it searches. It should search the data behind the connection the main window was given. This keeps search consistent with the pages and lets tests drive it against their own database.

Today TSearchBox is built from the window, the tab widget and the two pages, and StartSearch creates a TSearchRun from the query alone. Where that run reads from is left implicit, probably a shared global connection. The main window now takes a TDbAccess and builds its note, address and settings stores over it, so search is the odd one out. If it stays as it is, a window opened on a test database could search a different store than the one its pages show.

I could reach the connection through the pages, but TNotePage keeps only the note store, and TWebAddrPage only the address store. Passing TDbAccess explicitly is clearer. TSearchBox holds it by reference, so the connection must outlive the box. That holds because TFormMain already requires its connection to outlive it and owns the box as a child. TSearchRun gains the same parameter. TFormMain passes FDbAccess to the box, and the box forwards it in StartSearch. A test should open a search box on a separate database and check that the hits come only from that database.